The peephole optimiser's rules sit in one fixed, hand-written table. That makes every new variant tedious to add and easy to get wrong. The rules also cannot say that a sequence must end the staged run, cannot fold constant arithmetic into a single operand, and do not record which registers a rule may leave changed. Every staged line is compared against every rule in turn, so a larger rule set would slow compilation. I want a much larger built-in rule set that is matched efficiently and keeps "earliest rule wins". I also want an optional report of how often each rule fired when running the compiler.

Right now this file holds `kRules`, about fifty plain-text rules grouped by hand: loader/push/pop pairs, register moves, store-then-load, and constant adds through ALT. `builtin_rules()` hands that array out as a span. `optimize_run` then walks the whole `sequences` vector for every non-marker line of a staged run and stops at the first match. A pattern can only bind operands with `%1`–`%4` and match literal text, and a replacement can only copy bindings back out. So every combination of loader and consumer has to be spelled out as its own row, and adding families multiplies the linear scan.

The rules should come from generated families instead. The header now says they live in peephole_rules.cpp. `builtin_rules()` therefore becomes a vector of `RuleText` with owned strings plus a `changes` register mask. `peephole_init()` keeps its span-of-`PackedRule` overload and builds temporary `PackedRule`s that point into those strings. This is safe because `expand_rule_text` copies everything before the vector goes away. `Sequence` gains `changes` too, so the init test can compare it.

For speed I index the rules by the mnemonic their pattern starts with. Each bucket is sorted by name and holds rule indices in table order. A pattern whose first word contains a `%` cannot be bucketed, so it goes into a separate list that applies to every line. I considered a hash map, but a sorted vector with `lower_bound` is simpler and fine at this size. At match time I merge the line's bucket with the catch-all list by index, which preserves "earliest rule wins" exactly. The line's mnemonic is lower-cased to match how the patterns are written. If it is longer than 16 characters it simply has no bucket. The build loop stops at `i + 1 < size` so the sentinel entry is skipped.

The pattern language gains two things. A `$` after the last line means only staging markers may remain before `end`. A replacement can use `%+12` for the sum of two bindings and `%-1` for the negation of one. Those bindings are assembler hex text, so I parse them as hex: 1 to 8 digits, case-insensitive, and anything else is not a number. The rule must not apply if a binding is a symbol name. That check happens before writing anything, in a separate pass over the replacement, so `write_replacement` can assert the value exists and emit it with `HexDigits`. Wrap-around in unsigned arithmetic is the intended cell behaviour.

The per-rule body moves into `try_rule`, which also bumps a counter when a counts object is attached. `count_into` can run before or after init, so both sizing points set `applied` to the rule count. The compiler entry point gets an overload that takes the counts pointer and passes it through. In `optimize_run` I compute `length` after matching, from wherever `start` ended up. The guard also checks that `sequences` is not empty, since the old loop relied on the sentinel entry to stop.

Tests should pin down the following. The `$` mark fires only on the last lines of a run, including when each call argument is its own run. Computed operands fold numbers and leave symbolic operands alone. Earliest-wins ordering holds across a bucketed rule and a catch-all rule. Init reproduces every built-in text along with its saving and mask. Existing tests that compared C strings need to compare against `std::string` now.